Two things in the quiz game make it hard to play by keyboard and screen reader.

When the fifty-fifty joker greys out the answer or joker that has the focus, the focus jumps to the first answer still open. One more press of Space then answers the question without the player meaning to.

Also, after a right answer the player only hears "nächste Frage". The stage and the sum just won are not said.

The focus should never land somewhere that answers by accident. A right answer should announce the stage reached, for example "Stufe 1: 50 €", before the next question.

Today, when the focused answer or joker is greyed, passFocusFromGreyed hands the focus to the first answer that can still be pressed. Only when none is left does it go to "Neu". For fifty-fifty that means cmdB, whether the player was on cmdHalb or on cmdA, which the joker just removed. A player who presses Space twice, or whose key repeats, answers B without choosing it. The spoken confirmation of a right answer is also thin: "nächste Frage." and then the next question, with no word of the stage or the money.

The first open answer is exactly the risk, so I won't keep it as the fallback. "Neu" is worse, since it would start a new game. The question label is the natural resting place. It has to be reachable with Tab and must come before cmdA in the tab order, so a screen reader reads the question as the focus arrives, and Space on it does nothing.

A joker should give the focus back to where the player came from, but only if that control is still enabled and is not itself a joker. The phone and audience rows therefore still end on cmdA. Fifty-fifty probably has nothing valid to return to, so it lands on lblFrage. A greyed answer also goes to lblFrage. The lost-game case keeps "Neu", and a new game gives the focus back to the answers. Focus that moves because of window activation or a popup, such as a message box, should probably not count as a move of the player's, so it is not remembered.

The tests pin down the new announcement, "Stufe 1: 50 €. nächste Frage. " followed by the second question, and the focus target for each case. The comment above focusStaysOnTheAnswers has to say the new rule.